The curve tools each keep a private copy of the same small helper that makes a vector unit length but leaves a near-zero one (length 1e-7 or less) as it is. The three-point rectangle tool calls its copy `Unit`, and the polygon and helix tools have an identical `UnitOrSame`. This duplication invites the copies to drift apart and encourages new tools to add yet another. There should be a single shared definition that all curve tools use. Behaviour must stay exactly the same, including how degenerate, zero-length directions are handled.

Today this file defines a free function `Unit(kglVector4)`. It takes its argument by value, calls `Normalize` on it and returns it. Its comment says a vector of length 1e-7 or less stays as it is. `MT_Rect3p` relies on it in `TakeInput` for corners B and C, in `FromFirstSide`, and in `SettleDirections`. The polygon and helix file carries a function with the same body under the name `UnitOrSame`. There is no clash between them, only the same logic written twice.

I will put one inline `kglUnitOrSame` in the curve tool header, beside the other shared helpers such as the handle-drawing functions, and delete both local copies. The name `Unit` is too generic to export from a header, and `UnitOrSame` also states the key property: degenerate input comes back unchanged. I could instead add a normalized-copy method to `kglVector4`, but that type belongs to the wider library, and the "or same" convention is something these tools depend on. It belongs with the tools.

That convention is important here. `SettleDirections` checks whether the result still has zero length and, if so, falls back to {1,0,0,1} or {0,1,0,1}. `FromFirstSide` passes the unit vector of c − a into `Across` and then tests the result against 1e-7. If the shared helper ever returned NaN or a default axis for tiny input, these fallbacks would silently change. So its body has to match the old one exactly. The helix and polygon file also needs every `UnitOrSame` call switched over.

The existing rectangle tests should keep passing unchanged. A test should pin the degenerate cases: B placed on A must give the x-axis fallback, and C collinear with A and B must give the y-axis fallback.